Every verified copy currently costs two SHA-256 passes over each file: one while the original is read for its copies, and one over each copy read back from the disk. The read-back only has to catch accidental damage, such as a flipped bit or a lost block, not deliberate tampering. Verification should be much cheaper per copy without weakening that check. The recorded hash must still be the original's SHA-256, because the download journal identifies photos by it. A copy should be accepted only when its size and content are found equal to the original's.

Today `writeCopies` feeds each block of the original into a `Sha256` while writing it to every target, and stores the result in `PendingFile::hash`. `finishCopy` then calls `hashFromDisk`, which drops the cached pages, reads the flushed copy back (O_DIRECT where possible) and runs a second full SHA-256 over it. The result goes straight into `target.check.hash` and is compared with `file.hash`. The single-file path in `verifiedCopy` follows the same pattern through `hashDescriptor`. So each byte is hashed with SHA-256 once for the original and once more per copy. The read-back hash protects against nothing a plain checksum wouldn't, because nobody adversarial sits between our write and our read.

I want a fast non-cryptographic checksum for the comparison: XXH3-128. At 128 bits the chance of missing a disk error is negligible. I'll wrap xxhash's streaming state in a `Checksum` class that mirrors `Sha256`: it takes `addData` and gives a `result()` of the 16 canonical bytes, most significant first. It throws `std::bad_alloc` if `XXH3_createState` returns null, and it is non-copyable like `Sha256`. The original is still read once, but each block goes into both the SHA-256 and the checksum. `PendingFile` gains a `checksum` beside `hash`. `hashFromDisk` becomes `checksumFromDisk`, with the same cache dropping, direct reads and short-end handling, just with a `Checksum` inside. After the size and checksum match, `finishCopy` sets `target.check.hash = file.hash`. One alternative would be to keep SHA-256 for the read-back and only speed up the first pass. That misses the point, since the read-back is done once per target. Another would be to drop SHA-256 entirely, but the journal keys photos by SHA-256, so it has to stay.

To avoid duplicating the descriptor loop, I'll turn `hashDescriptor` into a template `digestDescriptor<Digest>` in an anonymous namespace. Both `hashDescriptor` and a new `checksumDescriptor` will be thin wrappers around it. `verifiedCopy` then has to take both digests of the source in one read and compare the read-back by checksum. That function body is longer than what I'm touching here and still needs a careful look. I also have to update the documentation on `CopyCheck::hash`, `copyNew` and the batch API to say "checksum" rather than "content hash". The meaning of `hash` also changes: it is now taken from the original as it was read, and the copy is vouched for by equality of size and checksum. The build also needs xxhash linked in.

For edge cases: an empty file should give XXH3-128 of nothing on both sides and still compare equal. A copy that comes back short or long still fails on size before the checksum matters. On any failure `target.check.hash` must stay unset, so the assignment has to come only after the comparison passes.

Tests should check that a successful copy's `CopyCheck::hash` equals the independently computed SHA-256 of the source, and that the reported size matches. A copy corrupted after flushing, if the test harness can arrange one, should be rejected with "The copy differs from the original". `Checksum` itself should be tested against a known XXH3-128 vector, including the byte order, and fed in several chunks to confirm it equals the one-shot result.